When I drag a photo file onto a caption I have added to the picture, nothing happens. The same drop on the original transparent label (透明标签1) loads the photo into the box. Captions added later should behave the same way, so I don't have to hunt for a bare spot of the picture to drop on.

AddCaption creates a TransLabel, stacks it under whatever sits above the captions, marks it removable and binds its mouse handlers. Nothing connects it to the form's drop target. So a drag released over an added caption probably reaches a widget that doesn't take the drop, and the photo is lost. 透明标签1 already takes drops. The fix is to widen form.dropTarget to each new caption right where AddCaption builds it, the same way WidenPhotoDrops widens the picture group and caption overlay. Widening the whole window or the parent would also let the template list take drops, and the dropping tests expect that list to refuse.

In the existing test that adds a caption and types "Top" into it, I'll extend the end. It checks that form->workArea->Picture() is empty, then sends a QDragEnterEvent and a QDropEvent to the added label carrying a file URL for good_pcx8.pcx. Afterwards the picture must not be empty. That pins down that the caption itself now passes drops through to the box.